The test sources have drifted from the project's formatting style. Trailing comments are aligned to stale columns, some lines run too long, and continuations and lambda bodies wrap unevenly. We want the test files to match what the formatter produces, so that reformatting is a no-op and real changes don't get buried in whitespace noise. Behaviour stays as it is.

In the Cp1252 test that checks refused inputs, the four EXPECT_FALSE calls have their trailing comments padded to a far column. That column lines up with nothing the formatter would choose, so running it moves the comments in to a single space-aligned group just after the longest call. The same kind of drift shows up elsewhere. The comments in estMinuscule and estMajuscule are one column off. A few statements are too long, such as the ternary in signification and the phraseGlobale expectation. The lambdas passed to contenuPaires are indented differently from the formatter. And the using-declarations for textePaire and texteDomaine are out of sorted order.

I'll just apply the formatter to these files rather than hand-tune each spot. Hand edits would drift again. The escape sequences, expected values and comment text must not change at all, and the no-NUL lambda splits its fill call across two lines without any change in meaning. No new test is needed. The check is that the suites still build and pass, and that a second formatter run changes nothing.